Startup code, the service config and the route builders still sit loosely in the top-level ekke namespace and in a namespace named after "routes". Nothing says which layer owns what, and route handlers reach into the whole service config. The wanted outcome is an app layer and an api layer, each with its own namespace. The service routes test should build against them.

In this test file, the endpoints helper returns a std::function that takes a bare ServiceConfig and points the ollama, openai and groq bases at the given fakes. An empty openai or groq base gets fake::closed_port_url(). The chat-config setter test builds its router with routes::routes(svc.state()). Both names are moving. ServiceConfig now lives under ekke::app along with start_service and run_service, and its header moves to app/startup.hpp. The route builders move from ekke::routes to ekke::api and take an ApiState instead of AppState. So this file has to say app::ServiceConfig in the helper's return type and lambda, and api::routes when building the router.

A using-declaration would be smaller, but it would hide the layer split this rename is meant to make visible. The other test fixtures and main already spell out app:: everywhere. No behaviour changes, so the existing assertions should pass unchanged. I still need to check that svc.state() returns something api::routes accepts, probably an ApiState or a type that converts to one.